A stop() on a bench operation from another thread can be lost. This happens when the script engine clears its cancellation as its run starts, so a long command keeps running. Stopping from Python should behave like Ctrl-C on the command line. A stop requested during an operation should always end that operation.

Today stop() sets a separate atomic stop_requested_ flag and also cancels the clock's cancellation object. interrupted() reads the flag, pending_interrupt_ and closed_. run_long resets both the flag and the cancellation when an operation begins. The chassis listens to the cancellation object, not to the flag, and the engine hears of the flag only through pump(). The script engine probably resets that shared state itself when its run starts. A stop() that lands just after it was raised can then be cleared before anyone acts on it. The Python side and the command line also end up with two separate stop mechanisms.

I'll drop the flag and use the session clock's stop token as the only signal. At the start of each operation I record the token's total_requests() in stop_mark_ and then clear the token. interrupted() compares the current count against that mark. A clear() resets the token but not the count, so a later request still shows up. stop() only calls request(), which the token's comment calls lock-free, and it still holds state_ while doing so. check_signals and the chassis end_calls_when hookup should use the token too. A test should call stop() from another thread while the engine starts a run and check that the operation still ends.